Converting a metafile whose picture has a very long side is far too slow. Records the recorder refuses are painted onto a fallback bitmap sized only by the total-pixel limit. A long, thin picture can stay under that limit while one side is enormous, so each stroke across it costs a great deal. The bitmap's longest side should be bounded so conversion time stays reasonable.

Today `ConvertedMetafile` sets the fallback bitmap's scale from the pixel count alone. The scale is 1.0 unless `Width()*Height()` exceeds `Limits.MaxBitmapPixels`, and then it is the square root of the ratio. That bounds the area but not the length. A picture that is huge in one direction and tiny in the other passes at full scale, and a line drawn along it walks every pixel of that long side. I am making wide pens paint as one swept band instead of w×w stamps per point, which takes care of pen width. The line's length still needs its own bound. Lowering the pixel limit would not provide it, because a narrow strip can always fit under any area budget.

So I will take the smallest of 1.0, the pixel-limit factor and 4096 divided by the longer side. 4096 pixels is roughly a metre at 96 per inch. Small pictures stay at 1.0, the pixel limit still applies, and a zero or negative size is clamped to 1 by `std::max(1, ...)`. Tests should cover three cases: a picture with one side well above 4096 but few pixels gets a scale that brings that side to 4096; a modest picture keeps scale 1; a picture over the pixel limit still shrinks by the square-root factor. I still need to check that the bitmap and the coordinates played onto it are probably both derived from `scale`.